When the heap runs out while the intrusive hash table is growing, or while its buckets are being re-initialised, the table is left in a broken state. Growth has already doubled the bucket count and changed the shift before the larger array exists. Re-initialisation frees the old array before the new one is obtained. Any later lookup or insert can then go out of bounds or touch freed memory. A failed growth or re-initialisation should throw and leave the table exactly as it was, still usable. An entry being inserted when growth fails should still be found, and a later insert should grow the table normally.

Today `initBuckets` runs `delete[] buckets` first, then sets `shift`, `bucketCount` and `growLimit`, and only then calls `new HashEntry*[bucketCount]`. If that throws, `buckets` still points at freed memory and the sizes describe an array that was never made. `grow` has the same flaw in a different shape. It saves the old array, decrements `shift`, and doubles `growLimit` and `bucketCount` before the new array is allocated. On failure, `buckets` is the old array but the table believes it is twice as large.

The fix is to allocate the new array into a local first, and only then free, reassign and update the size fields. An allocation that throws then changes nothing. I prefer this to catching `bad_alloc` and undoing the changes, or to a nothrow allocation with a silent skip. Both of those are more code, and the second would hide the failure from callers. The same ordering problem exists in the pool allocator, where a new `Pool` can leak if growing the free-list table throws. I'm fixing that alongside this by holding the pool in a `unique_ptr` until it is linked in.

To test this, the test program replaces the array forms of `operator new`, with a flag that makes the next array allocation throw `std::bad_alloc` and then clears itself. Only the array forms are replaced. That way gtest's and `std::vector`'s scalar allocations are not disturbed, and the bucket arrays are the only thing hit. The matching array deletes and the nothrow array new must also be replaced, so that everything pairs with `malloc`/`free`.

The first test fills a default table and arms the flag just before the insert that should trigger growth, index 8192. It expects the throw and then checks that the bucket count is still 4096, the grow limit 8192 and the shift 20. The entry is probably linked before growth is attempted, so the test records it in the model as present. Filling on to 8194 entries must then grow to 8192 buckets with shift 19, and every entry must sit where the model says. The second test builds a table with `IntrusiveHashTable(2)`, inserts ten entries (it has grown to 8 buckets by then), and makes `initBuckets(5)` fail. It then checks that the count is still 8 and that all entries are still placed correctly, which also catches any use of freed memory.